Each worker thread is tied to a Qt thread object that is built as soon as the worker exists, even if it never starts. If its thread cannot be started, the pool never hears that the worker ended. Workers should run as plain host threads with the intended stack size, and a failed start should end the worker cleanly.

Today the constructor builds a QThread around ThreadMain and sets its stack size. Resume starts it with m_priority. EndThread and WaitFor off the main thread wait on it, and Reap compares it with QThread::currentThread(). I am replacing it with a pthread_t created in Resume, using an attribute that carries WorkerStackBytes. An m_created flag records whether pthread_create succeeded. The starting thread sets it only after pthread_create returns, so the new thread may already be running and read it first. If creation fails, I set wsFatalError, run EndHandling when a MultiThreader exists, and mark m_threadDone, so waiters and the pool still see an end instead of hanging. EndThread joins only when the thread was created, and m_joined makes sure the join happens once. Priority can no longer be handed to the start call. Since the host runs its ordinary threads at one priority, I keep the value but no longer apply it, and I update the comment to say so.

WaitFor off the main thread has no thread object to wait on. I poll m_threadDone against a QDeadlineTimer with 1 ms sleeps. Reap has to use pthread_equal with pthread_self(), guarded by m_created. Tests should cover several cases: destroying a worker that never started, a failed start that still reports its end, a bounded WaitFor that returns false before the thread ends, and a single join even when EndThread runs twice.